Writing a file atomically over an existing one carries the old file's full mode onto the new file, including set-user-id, set-group-id and sticky bits. When the name is a symbolic link, the new file takes the mode of the link's target. Output should never become a set-id program, and a link at the name should simply be replaced without lending its target's mode. Callers that copy a file also need a way to keep the result from being more open than the source.

Today `Open` creates the temporary file with 0644 and then calls `::stat` on the target. Because `stat` follows links, a link at the target name to some other regular file passes the `S_ISREG` test, and `fchmod` gives the temporary file that file's mode. The mask is `07777`, so set-id and sticky bits come along. The commit replaces the link rather than writing through it, so the link's target gives the mode but keeps its contents. I'll switch to `::lstat` so a link fails `S_ISREG` and lends nothing. I'll narrow the carried mode to permission bits only.

Dropping the high bits isn't enough on its own. The copy path in the move code now reads the source through a held descriptor and should not produce a file more open than its source. So `Open` takes a widest mode, masked to `0777`. It bounds both the creation mode (`0644 & widest`) and the carried mode (`st.st_mode & widest`). `CopyWhole` passes the source's `st_mode & 0777` from `fstat`. Other callers should keep today's behaviour apart from the high bits, so the declaration probably needs a default of 0777; I still need to check that. A test should set umask 022 and pin four cases. A link to a 04755 file gives 0644 and leaves the link's target untouched. A 04755 file gives 0755, 03660 gives 0660, and 0600 stays 0600. In every case the name ends up as a regular file holding the new contents.